Loading the glass, ingredient, recipe or help-topic files can report a problem claiming the file declares more records than its size can hold, even when the records themselves then read correctly, or can report that alongside the more specific end-of-data problem for a truncated file. Loading should stop producing this upfront size-based warning. Problems should come only from the header and the records actually read, so load reports stay accurate and free of false or repeated complaints.

Today ParseFile takes a smallestRecord argument, and each of ParseGlasses, ParseIngredients, ParseRecipes and ParseHelpTopics passes the type's FixedSize. After reading the count and rejecting a negative one, it divides reader.Remaining() by smallestRecord and, if the declared count is larger, appends a "the file declares %1 records, but its %2 bytes can hold at most %3" problem. It does not return, so parsing carries on into the record loop, which checks reader.AtEnd() before each record and reports there on its own.

That estimate holds only if FixedSize is a true lower bound on a record's encoded size, and I suspect it probably is not for every type, which would explain false warnings on files that load fine. Where the file really is short, the loop's AtEnd check already catches it at the exact record, so the upfront estimate adds nothing but a second, vaguer message. Rather than hunt for a correct minimum per type, I drop the estimate and the parameter, leaving ParseFile's signature as bytes, into and yield, and update the four wrappers to match.

The empty-bytes early return and the negative-count problem stay as they are. I still need to look at whether FixedSize is used anywhere else; if not, it may be worth removing later, but that is separate. A test should load a well-formed file with several records and expect no problems, and load a file whose count exceeds its actual records and expect exactly the problem raised from the loop, with no size-estimate message.